When the game is installed, it cannot find its sounds or its help page. It looks for them in the program's own folder, but an install puts them in a separate shared data folder. Both an installed game and one run from its build tree should find their own data files.

Right now FrmMainWindow takes appDir, which main fills from QCoreApplication::applicationDirPath(). The window keeps it and passes it to EngineHost, which passes it to SoundPlayer. SoundPlayer joins it with each cue name through appFile, and helpFile() calls helpPage with it. That only works if the data sits next to the binary, which an installed layout does not do.

I'll add a dataDir() in platform that resolves a build-time relative path from the binary's folder and cleans it, so the installed tree and the build tree each point to the right place. Then I'll rename appDir to dataDir through the window, EngineHost and SoundPlayer so the name says what the folder holds. appFile becomes a general folder-plus-name join, with its separator trimming unchanged. main has to call dataDir() instead. A test should pin down that dataDir() is clean, with no stray "..", and that cue and help paths resolve under it.